The port and VLAN translation lookups on Asic accept only narrow C++ types. The Python binding therefore decides by hand what to do when the host passes None, an integer, or some other object where a port name or VLAN is expected. Each wrapper handles those cases a little differently. The rule for how a non-text port or non-integer VLAN compares also lives in glue code instead of in the lookups. I want these lookups to accept whatever the host passes and to behave the way the host does for each kind of argument, so that the bindings become plain method registrations.

Today dport2logical_port takes a string_view, and the binding maps a non-text argument to -1 instead of calling it. get_logical_port_and_pvid takes an optional string, and the binding picks None or text and returns (-1, -1) for anything else. is_port_untagged_for_vid and ivid2evid get their VLAN from vlan_number in the binding and their port from py::to_string. evid2ivid takes two longs. The knowledge of how each kind of argument should compare is spread across these wrappers, and the core never sees the original object. That matters for ivid2evid: it should hand back the caller's VLAN unchanged when the port is unknown, but it currently returns only a long.

I am moving that knowledge into the core by having these methods take Value. A Value is None, Int, Text or Other, and the binding layer keeps the host object behind it. Each lookup then follows one rule: text matches only equal text, an integer only an equal integer, None only None, and anything else matches nothing. For name-indexed lookups I need two distinct markers. kNoName already means "text that has not been numbered yet". I am adding kNotAName for "not text at all", so logical_port_of and untagged_in_vlan can tell the two apart. untagged_in_vlan must reject kNotAName explicitly, because its late port_names_.find only replaces kNoName. get_logical_port_and_pvid uses the entry without a Linux name only when the argument is None. Text goes through entry_by_linux, and any other kind falls through to (-1, -1). evid2ivid returns -1 unless both arguments are integers.

The VLAN edge cases need care. In is_port_untagged_for_vid, a VLAN that is not an integer should still fail the way reading it would, so I call parse_vlan on it and let that raise. This keeps the binding's old behaviour of failing on a bad VLAN instead of quietly answering false. ivid2evid checks the port first. If the port is not text or logical_port_of gives -1, it returns the ivid Value itself, of whatever kind. Otherwise a non-integer ivid goes through parse_vlan to fail, and is returned if parsing does not raise. An integer ivid goes through evid_of. I considered converting everything up front in the binding, as the code does now, but that keeps the per-kind rules out of the core and cannot return the same object.

The header declarations and the binding registrations have to change together with this. The bindings should become cls.method registrations. Tests should cover each lookup with None, text, an integer and some other object. Specifically: ivid2evid on an unknown port returns the same object; a non-integer VLAN raises in is_port_untagged_for_vid and in ivid2evid for a known port; get_logical_port_and_pvid with None selects the entry without a Linux name, while an integer gives (-1, -1); and untagged_in_vlan never matches a non-text port.